On a high-DPI screen the balloon dialogs' speech-balloon shape and its black outline do not line up. The window is cut in blocks of logical pixels while the window system cuts in device pixels, so the outline drifts off the edge and slivers of the window behind, or unpainted pixels, show along the rim. The cut should follow the painted balloon pixel for pixel at any scale, so the outline is its edge all round.

Today the class keeps a single cache per form size. It holds the balloon geometry, the cut as a QRegion, and the fill and border regions, with an `outlined` flag saying whether the latter two have been worked out yet. region() returns a mask in the form's pixels, and paintPixels() draws fill and border at that same resolution. At a scale above 1 each logical pixel becomes a block of device pixels. The outline is then drawn as whole blocks, which cannot match where the window system actually cuts. The existing test comment already says this: at ratio 2 each fixed pixel is all four device pixels.

My plan is to work out the painted pixels per scale. The fill, the border, the shape and the shape's edge (pixels with a neighbour outside) go in a small structure keyed by ratio. Two of these are cached, for the last two scales asked for, so that moving between a 1× and a 2× screen does not recompute each time. region() becomes every form pixel that holds a device pixel of the device region. A new deviceRegion(ratio) exposes the exact cut for tests. For WindowMask, where the window system cuts in device pixels, I apply the cut natively in device pixels rather than through setMask(), which only takes logical coordinates. I keep separate builders for the window-system path and for plain scaling, and a windowRatio() helper to pick the scale.

The test should render at each ratio and check three things. Every cut pixel is painted. Every pixel on the cut's edge is pure black. At ratio 2 some cut rectangle starts at an odd device x, which proves the cut is not made of blocks of two. At ratio 1, form.mask() must still equal the device region.